The test harness can only run tavlin in a narrow way. Standard input comes from a pipe. Standard output is truncated and is never a terminal. Runs go as whoever runs the tests, there is no cap on file size, and nothing stops a run partway. The harness also records nothing about memory use, and mkcapture takes no run options. Tests are needed for reading from a file on stdin, appending output, terminal output, write failures, running unprivileged, interruption, memory bounds, and confirming that a run left a directory untouched.

Right now run_setup covers stdout_path, stdout_closed and the cut_path/cut_size trick. In the child, run_program opens out_path with O_TRUNC and takes stdin from the feed pipe, and the parent calls waitpid. So stdin is always a pipe and stdout is always a truncated file or a pipe. The process keeps the tester's identity and limits, and its resource usage is thrown away. run_mkcapture does not take a run_setup at all. Cases such as "stdout is a tty", "output file is too large", "input file is read-only but we're root" and "killed mid-run" cannot be written.

I plan to extend run_setup rather than add more one-kind helpers. The new fields are stdin_path, stdout_append, as_nobody, terminal_output, file_limit, and a terminate_when predicate that is polled before SIGTERM is sent. run_result gains peak_kib, filled from ru_maxrss by switching to wait4. For the terminal case I use a pseudo-terminal with posix_openpt, and the child opens the pts name as stdout. I move chdir ahead of the opens so that a relative stdin_path resolves inside the scratch directory. Under file_limit, SIGXFSZ has to be ignored so that the write fails with an error and the process is not killed. as_nobody should drop groups, gid and uid only when euid is 0. The scratch directory needs 0755 so that nobody can reach it. The polling bound keeps a predicate that never becomes true from hanging forever.

Alongside this I add directory_listing, which records kind, mode and contents or link target, skips .stdout and .stderr, and sorts the output. That lets tests prove a failed run changed nothing. Tests should pin down the append behaviour, that output written to a tty differs from output to a file, and that peak memory stays bounded.